Exports are about to be recorded in the database: each run and the files it wrote, with their digests, so that another workstation can tell what was sent. New databases get this record. Databases that are upgraded from earlier states must get it too, and so must a database whose record was only partly created, with the files' table missing. Today the upgrade tests do not check any of this. Without that check, an upgraded database could be left unable to record an export, and nothing would catch it until a real export failed.

Database creation now builds the record of exports: a sequence, the S_EXPORTACAO table keyed by EXP_ID, and S_EXPORTACAO_ARQ. That second table is keyed by (EXA_EXP, EXA_SEQ) and has a foreign key back to the export. Each RECREATE is committed on its own. The upgrade table-driven test only checks what the climbing steps already handled: the S_CTR columns, the production totals and the monthly overview. So a database upgraded to 0105 is never checked for the record. I need to confirm that the step that brings a database to 0105, probably, really creates the record, and that it repairs it when it is incomplete.

I want the check to test how the tables behave, not just list their columns. That means a small helper that writes a record the way the export does. It inserts an export numbered by NEXT VALUE FOR S_EXPORTACAO_GEN, then a file row taken from it, and expects the join to give exactly "1|PAAB----.DEZ". It also expects an orphan file row (EXA_EXP 99) to raise fb::DbError. That one pass covers the sequence, both tables, the columns it fills and the foreign key. A check by columnsOf would miss the missing constraint or sequence. The helper ends with a rollback, so the rows the other assertions read are left as they were. The EXP_ID of 1 also relies on the sequence being new after the upgrade. If the step keeps an existing sequence instead of recreating it, this expectation needs another look.

The hard case is a record that was only partly created. In the starting state that already drops S_PRD_TOT, I also drop S_EXPORTACAO_ARQ and commit. That leaves S_EXPORTACAO, and probably the sequence, in place without the files' table. The step must finish the job rather than fail because part of it exists. RECREATE in the creation DDL points that way, but it would throw away a S_EXPORTACAO that is already there. That is acceptable only because no export can have been recorded against a half-built record. I also call the helper in the earlier case that checks CTR_DTBKP, so the ordinary climb is covered as well.

The expected success messages for the halfway case stay "0104" and "0105", ending at "0105". Repairing the record should not add a step or change what the user is told. The states that are already current are still left alone. If the upgrade code needs a new step to pass, the expected messages will show it, and I will change them on purpose rather than by accident.